While Replace All runs, both editors are made read-only and the whole book is held, so the writer cannot type. Replace All should run as a background job the writer can keep typing through, and nothing typed during it should be lost.

Today TFindHost::HoldBook(true/false) brackets the worker. The main window's side implements it by holding the command gate, committing the panes, and saving and restoring each memo's read-only flag. The controller itself runs QtConcurrent and waits in its destructor. Locking the editors is what keeps typing from being lost when the panes later show the replaced texts, but it stops the writer for as long as the job runs.

I'd rather have the host hand out a job runner through FindJobs(). A job that holds the book already keeps commands and autosave waiting, so the gate handling moves there. The host also needs CommitEdits(), which the controller calls before it checks the replacements against the model and writes them. That way typing done meanwhile is taken in first. The read-only bookkeeping and HoldBook go away.

The test host should record whether the gate was busy at each commit. It should expect exactly one commit, made while the gate is held, and the gate free again afterwards. When nothing is replaced, there should be no commit and no running job. Typing during a job should probably also get a main-window test.